The clock readout's text for each second should always be the one already made ahead for the rest of the minute. Today a silent fallback formats a fresh string whenever the lookup misses, which would hide any gap in that list and leave the shown text and the prepared texts able to drift apart.

Right now setReadoutText computes index as time.second() minus fAheadFrom. If that falls inside fScene.readout.ahead it takes that entry, and otherwise it calls FormatTime again. The list is built from the start second to the end of the minute whenever it needs rebuilding, so the fallback should never run. That makes it dead code, and worse, it would quietly cover for a rebuild condition that fails to cover the current second. I want to read straight from the list, with a comment stating the invariant: the list starts at this second or an earlier one of the same minute and runs to its end. I still need to check that the rebuild condition above really guarantees this after a minute rollover or a clock set back. Qt's at() has no safe fallback for a bad index, so any remaining hole has to be closed there, not papered over here.

The tests should cover the cases at the edge of that reasoning. At 58 and 59 the text must come from the tail of the list. After setting the clock back to 40, the list is rebuilt to 20 entries. A jump forward within the minute, to 52, must reuse those 20 entries and still show the right text.